Today the script is turned into commands through two separate paths, one for the plain clients and one for lftp. The whole script should be read once, and a line that cannot run should stop the run before anything is sent. Some of what the writers produce will be read by a POSIX shell, so any text placed there, including text with single quotes, must come through literally.

The shared text header holds only IsBlank and Lower, and its opening comment describes two ways of reading a script, one for the plain clients and one for lftp. I am replacing those two readers with a single reading of the script that feeds two writers. The main program now includes plain_script.h, script_parse.h, script_text.h and verbs.h instead of the old filter and lftp script headers. Both writers probably need to put user text, such as file names or "!" commands, into a line a POSIX shell will read. So the quoting belongs in this header, next to the other helpers, rather than being copied into each writer.

ShellQuote wraps the text in single quotes. Inside single quotes a shell expands nothing, so each character can be copied as it is except the single quote itself, which is written as '\''. An empty string becomes ''. Tests should pin down plain text, the empty string, an embedded single quote, and "$", backslash and spaces passing through unchanged. I also update the header comment.